The Window menu item that opens the evaluated-variables window reads "Evaluared variables", which is a typo. It should read "Evaluated variables". The label is visible in the main menu bar and looks careless to users.

BuildMainMenus creates the Window menu items with AddItem, passing an object name, a display string with an ampersand accelerator, and a shortcut. For ItmOutVars the display string is "Eva&luared variables", which is simply misspelt. The fix is to correct the literal to "Eva&luated variables". The object name ItmOutVars stays the same, so code and tests that look the action up by name keep working. The Ctrl+F3 shortcut also stays the same.

The ampersand stays before the "l", so the Alt accelerator letter is still L and cannot clash with a sibling item in a new way. If any test or translation compares against the old menu text, it would need the same correction, so I should search the project for "Evaluared" to be sure no other copy of the typo remains. A test could check that the action's text is "Eva&luated variables". That is probably not worth more than a quick look at the menu.